Reading a chip into the hex editor is slower than it should be. Each page of data a read writes into the editor owes one selection-changed notice, and the way that notice is now scheduled takes a noticeable share of the read's own time. Painting the rows also costs more than it needs to. The notice should still come once per run of changes, promptly, before the loop waits again, but without the per-page overhead. The rows should be drawn faster while their pixels stay exactly the same.

Right now the editor batches the selection-changed notice through noticeTimer_, a single-shot zero-interval QTimer. postNotice starts it, and its timeout calls model_.deliverNotice(). The comment says a timer was chosen over a posted event because it does not wake the loop through the kernel. But a chip read writes page after page, and each one starts the timer and then removes it again. That churn costs about a fifth of the read's time. What I need is a hook that runs once per turn of the event loop without any registration per change. The event dispatcher's awake and aboutToBlock signals fit this. aboutToBlock fires before the idle loop waits, and awake fires when it begins a round. That covers a processEvents call during an operation too. So I connect both to deliverNotice once in the constructor, guarded on QAbstractEventDispatcher::instance() being present, and postNotice and the timer member go away. deliverNotice has to be a no-op when nothing is pending, because it will now run on every turn. The member also has to come out of the header.

A test should pin down that a change made inside an event handler reaches selectionChanged before the loop blocks waiting for a distant event. It should also pin down that the count stays once per run. In the same pass I make computeLayout set the font on glyphs_, so painting can draw cached glyph runs at their cells instead of drawText. A test should compare those pixels against text drawn as text, including a character the font lacks.